The file-local helper that reports which skill the wielded weapon needs has a very generic name. Other helpers across the codebase, such as map cell lookup and range checks, have the same problem. Names this plain can collide with, or be confused with, functions of the same name elsewhere in the project. That matters when files are built together, and it matters for anyone reading the code. I want the helper to carry a name that clearly says it returns the skill id the weapon requires, not a skill level. Every cursor and target-bar behaviour that depends on it must stay exactly as it is now.

Right now `Wielded_Skill` sits in the anonymous namespace. It returns the `Skill_Req` of the item in `SLOT_WEAPON`, or 0 when there is no `PInv` or no weapon. Three places use it. `Draw_Force_Attack_Mark` picks `POINTER_STYLE_RANGED` or `POINTER_STYLE_MELEE` by comparing it with `SKILL_WEAPON_BOW`. `Draw_Target_Bar` shows the quiver count for a bow and the weapon-slot count for `SKILL_WEAPON_THROWN`. `Hover_Steps` passes it to `Creature_Cursor_Style` and `Feat_Cursor_Style`. The trouble is the name and not the logic. "Wielded_Skill" reads like it could be the player's skill value. It is also generic enough that a same-named function elsewhere, perhaps one that returns a skill level, would probably make calls ambiguous if the sources are ever combined into one unit. The same sweep is renaming `Cell`, `In` and `Tile_In_Front` in other files for what looks like the same reason.

I'd rather rename the helper than try to disambiguate at the call sites. A function in an anonymous namespace can't be reached with a `::` prefix the way a global like `Title_Number` can. Making it `static` changes nothing about visibility inside a merged unit. Renaming it to say "id" outright fixes both the clash and the reading. The body stays as it is, so the 0 fallback when nothing is wielded still falls through to the melee style and to no count.

Every call in this file has to switch to the new name, and I still need to search the project to confirm nothing else relied on the old one. A build that compiles all of these files together is the main check. Beyond that, a behavioural test should still show three things. The ranged pointer appears with a bow. The quiver count draws only with a bow and the weapon count only with a thrown weapon. An empty weapon slot gives the melee pointer and no count.